The HTTP front end does not keep track of which session tokens are live after each request: nothing notes a sign-in's new token, drops it on sign-out, or refreshes it on other successful calls. It also gives no way to see how much of the memory budget in-flight request bodies and answers hold right now. Both are wanted so the server can follow active sessions and report memory pressure.

In HttpFront::handle, after the reply is built, the code already logs management calls and sign-in failures, but it does nothing with tokens once a request succeeds. I want a live-token record that follows every 200 answer. On SignIn, the token has to come from the reply body under shopdesk::protocol::key::Token, because the caller does not have a token yet. On SignOut, I forget caller.token. On any other 200, I refresh caller.token. Failed replies must not touch the record, so each branch checks for status 200. The check that separates sign-in from sign-out has to go before the generic branch. How liveTokens_ handles an empty token, for example a successful call made without a session, still needs a look.

Next to requestsRunning I add memoryInUse, which returns memory_->inUse() as a std::uint64_t. The header therefore needs <cstdint>, plus a comment saying it counts bytes held by bodies and answers in flight. Tests should pin down that a sign-in then a sign-out leaves the token not live, that a failed sign-in records nothing, and that memoryInUse returns to its idle value after requests finish.